With a mouse, the plot only understands the left button as a single finger. There is no way to set a trace range, which on a touch screen takes two fingers. A right click does nothing, so the window's context menu, which should offer toggling the bars, cannot be reached from the plot. A double-click's tap count is also lost after the press. Separately, curves look coarse on high-density screens because sampling ignores the device pixel ratio. Wanted: in trace mode, a right drag or a Shift+left drag sets a range between the press and release points. A right click opens the context menu. A double-click counts as a double tap until release. Curves are sampled for the screen's real pixels.

Today the widget tracks the mouse with a single mouseDown_ flag and forwards only the left button, as the finger kMouseID. mouseTouch takes the tap count as an argument. A double-click passes 2 on the began touch, but moves and the release pass 1, so the plot sees a tap count that changes halfway through the gesture. The right button is dropped entirely. Nothing mouse-driven can produce the two-finger touch set that trace mode uses for a range. The view is also never told the device pixel ratio, so the curves are sampled as if one point were one pixel.

A bool is not enough to tell these cases apart, so I am replacing it with a small state: None, Finger, RangePending, Range and Ignored. I also keep the pressed button, the press position and the current tap count. A right press, or a Shift+left press while view_.tracing(), cannot yet say whether it is a click or a drag, so it goes to RangePending. The first move farther than kClickSlop from the press decides. In trace mode that move begins a range; in move mode the drag becomes Ignored, because only trace mode has ranges. If the button is released while still pending, a right button means a click, and I call onContextMenu with the global position so the window can show its menu. A pending Shift+left release is a plain click, sent as a began and an ended touch with one tap. I could have used Qt's contextMenuEvent instead, but that fires on press on some platforms and would not let a right drag become a range.

The range is sent as two fingers, as a pinch on glass would be. The anchor keeps kMouseID at the press point and the moving end gets a new id, kMouseRangeID. While moving, the anchor is reported as stationary. I send the move set through view_.handleTouches rather than touchesMoved, probably because that path accepts a mix of stationary and moved touches. This needs a check against plotView. The release ends both fingers together and then calls gestureEnded, as the one-finger case does.

For double-clicks, mouseTouch now reads the tap count from mouseTaps_. Qt may deliver the second press as a press followed by a double-click event, or as the double-click event alone. In the first case a Finger is already down and I only raise the count to 2. In the second case I run the normal press path and then raise the count. Either way the count stays 2 through the moves and the release. A press while any gesture is active is ignored. A release counts only if it is for the button that started the gesture, so pressing a second button mid-drag cannot end or corrupt the gesture.

For sampling, plotView needs a setDevicePixelRatio that samples again when the ratio changes. The widget sets it in the constructor, on resize before setFrame, and at each paint, because a window moved to another screen repaints without resizing. The offscreen rendering test that builds a view at a given density should set the ratio too, to match.

Tests should cover several things. A right drag and a Shift+left drag in trace mode should put the two trace points at the release and press x positions and leave no touches down. A small right wiggle should ask for the menu at the mapped global point in both modes and set no trace point, while a real drag should not ask for it. A double-click should arrive as a double tap whichever way the second press comes. The main window should test that its menu's bars entry toggles.